A category name that fills all 16 bytes of its slot has no terminating NUL. The conduit and the handheld read names as C strings, so they run on into the next name. Opening such a file should cut the name to 15 characters and save that cut, so every reader sees the same name.

The test is named only for the cut, CategoryNameWithoutNulIsCutToFifteenCharacters. Its raw header has the names "Unfiled", sixteen 'X's and "Next", with uniqIds 1, 2 and 3. The name says what happens but not why it matters. The reason is other readers: the conduit and the handheld would take the unterminated slot together with the next one, as "XXX...Next". A cut held only in this program's memory would not help them. So the test has to state that an open both cuts the name and saves the cut to the file, and its name should say it protects against running into the next name.

I am naming the test for the consequence, in the same style as the sibling renamed records test about the missing record 0. The test should pin down three things. The saved name is the first 15 characters. "Next" is still intact in its own slot. The uniqIds are untouched. I still need to check whether the test body reads the saved file back or only the in-memory header. If it only reads the header, it should also reopen or read the raw bytes so the save itself is covered.